Large line series drawn on logarithmic axes probably fall back to slow per-point drawing. Over positive values, log axes keep the order of points, so they should get the same fast column-based drawing as linear axes. The result must be pixel-identical to drawing the items one by one, with log on y alone or on both axes.

The column path for big line series probably applies today only when both axes are linear. On a logarithmic axis the series likely goes back to the general per-point route. That route is much slower with tens of thousands of points. The column approach depends only on the screen mapping being monotonic. A logarithm over positive values is monotonic, so I want to allow logarithmic scales there too. I do not want to rewrite the path to handle each scale kind separately. The guard for this still needs a look: values at or below zero have no log, so those cases likely have to stay on the old route.

For the test I reuse the BigSeries fixture. I take 30000 random points and shift them positive, x by 1 and y by 25. I set ranges that start above zero and compare A against B with ExpectSamePixels. Two cases are checked: log y only, then log x and log y. Each gets its own SCOPED_TRACE label so a failure shows which case broke.